Windows should be able to make controls the first frame does not need later, for example the file dialogs. Today the saved settings are only applied to controls that already exist when they are restored. Controls made afterwards come up blank, and a save made before they exist would lose or blank their stored lines. They need to get their stored values when they are made, and a save must keep those lines unchanged.

Right now RestoreFormState walks every form and, for each persistent control in form->components(), restores it if the store has a control line for it. Once Form can defer its content, calling components() forces every deferred control to be made, which undoes the point of deferring. Using madeComponents() instead skips late controls entirely. So I am moving the per-control loop into a RestoreControls(store, form) that only looks at made components, and declaring it in this header with a forward declaration of ui::Form. It is exposed so that Application::contentMade can call it for a single form once that form makes its controls.

Saving is the other risk. SaveFormState trims the store at the form marker before appending lines. A control made after that cut would find its lines gone from the store and then be saved blank, so the save has to force makeAllContent first. A test should build with the dialogs deferred and check three things. A load-then-save must give the same bytes. After a load alone, the content must still be unmade, and looking the dialogs up must give back the stored fileName and tag.